The series window can only send the ticked pupils' documents to a printer. When someone wants a digital copy of a whole batch, such as diplomas to archive or email, there is no way to get one from that window. They have to open each pupil and export a PDF one at a time. The series window should also be able to save all the ticked pupils, in list order, into a single PDF with one page per pupil. The usual choice of file and PDF kind should come first, with the proposed name built from the date. Stopping partway should leave no file behind.

Today TTiparireInSerie has a command panel and a "Tipareste" button. TiparesteClick walks the ticked pupils through Completeaza and prints sheets. There is also single-document PDF export, and the test file already exercises its error path, which reports a file that "nu a fost scris". A helper that writes several pupils to one PDF is probably available as SalveazaPdfElevi, taking TElevPdf entries and a per-page callback. So the series window does not need its own PDF writer. It needs a button in m_panouComenzi that gathers Bifati(), gets the form window through FereastraFormular(), and hands off. FereastraFormular can throw EZel, and the cast to TPrintLauridex can fail for other handlers, so both become error messages rather than crashes.

I reuse the existing running state instead of inventing a second one. The click is ignored while m_ruleaza is set. If nothing is ticked it tells the user to tick at least one pupil. SeteazaRulare(true) and clearing m_oprire let "Opreste" work. A small destructor guard resets the running state and progress on every exit path. The per-page callback calls processEvents so the stop button and window stay responsive, returns false when m_oprire is set, and updates the progress label with the pupil's name. Keeping this in the window rather than in the helper keeps the PDF code free of widget knowledge.

The test should build the window over three pupils and untick the middle one. It stubs the PDF choice to capture the proposed name and redirect output, and fixes the clock at 2026-07-01. It then checks that the proposed file name is "Diplome - 2026-07-01.pdf" and that the PDF has exactly two pages, the first pupil on page 1 and the third on page 2. It also checks that there is a single message beginning "Am salvat 2 diplome", and that both buttons are enabled again afterwards.